The command-line tool can build and export configurations, but it cannot read banks back or compare them. I want four new commands. "inspect FOLDER [--json]" prints the configuration values held in bank1.bin and bank2.bin, along with their faults. "restore FOLDER CONFIG_DIR [--force]" writes out the configuration files that would build those banks again. "diff A B" lists the differences between two configuration or bank folders. "report CONFIG_DIR OUT" writes a commissioning report as .pdf or .html. diff must be usable in scripts, so it returns 0 when the folders are the same, 1 when they differ and 2 on error. The report must also work on machines without a display.

Today main always builds a plain QCoreApplication, then run looks up the command in the Commands table and dispatches it. The help text comes from that same table and ends with one exit-status line: 0 success, 1 failure, 2 wrong usage. Adding inspect, restore, diff and report is mostly a matter of four new table entries with their usage strings and descriptions, pointing at handlers cmdInspect, cmdRestore, cmdDiff and cmdReport that live elsewhere. diff gives exit 1 a different meaning, so the help footer has to say so: for diff, 0 means same, 1 different, 2 error.

The report is the awkward one. Laying out text with fonts for PDF or HTML needs a QGuiApplication, and a QCoreApplication does not provide one. I could make every command create a QGuiApplication, but then plain commands like export-csv would depend on a platform plugin and might fail on headless build machines. So I create the GUI application only when the command is report, and hold whichever application I create in a std::unique_ptr<QCoreApplication>.

To decide this before any application exists, I scan argv myself. The command is the first argument that does not start with '-', which skips the program's own options. If that argument is "report", the GUI is needed. This is a rough rule. If an option ever takes a separate value, the scan could mistake that value for the command. For now the rule is simple and matches how the commands are written. If there are no arguments at all, the scan returns false.

For the GUI case I set QT_QPA_PLATFORM to offscreen before constructing the application. Nothing is shown on screen, and the offscreen platform works with or without a display. That platform tends to warn about a missing runtime directory, and that noise would pollute stderr for scripts. So I install a message handler that drops messages starting with "QStandardPaths: " and passes everything else to the previous handler. If there was no previous handler, it prints the message to stderr with a newline. The handler is installed only on the report path, so other commands behave as before.

The tests should pin down several things. report should produce PDF and HTML files from a subprocess, which also checks the offscreen startup. inspect should produce valid JSON with --json and report faults for damaged banks. restore should reproduce golden banks and refuse to run without --force where that is required. diff should return exit codes 0, 1 and 2 for configuration folders, bank folders and bad inputs. The report tests should also check that stderr stays free of the QStandardPaths warning.